When a member moves to another club, reminders for his unpaid invoices from the old club go out under the new club. Each reminder should come from the club that actually issued the invoice, with that club's fee and settings. Open invoices from both clubs should then produce one reminder letter from each club.

Right now a member invoice's sender is found with coalesce(M.ID_VE, K.ID_ABS). That means the member's current club wins over the ID_ABS stored on the invoice. planReminderLetters also keys its letters by recipient alone, so all of a member's marked invoices fold into one letter. That letter's senderClub is whichever row came last. senderOf has the same order. So a member who moved gets reminders for the old club's invoices from the new club, with the new club's fee row ("M") and the new club's invoice settings. I am flipping the coalesce in both places, so the invoice's ID_ABS decides and the member's club is only used when the invoice names no sender.

Fixing the sender alone would still leave one letter per recipient carrying a mixed set of invoices. So I key the map by the pair of recipient and sender, and the recipient still orders the letters. The loop reads the recipient from key.first. The header comment has to say that there is one letter per recipient and sender. Federation invoices use sender 0, so they still come out one per recipient. A test should mark invoices from two clubs for one member and expect two letters, each with its own senderClub, its own invoices and its own fee. A second case is an invoice with a null ID_ABS, which should fall back to the member's club.